Many Czech user-facing messages from the group-scaling tool (and its sibling tools) put a space before the closing exclamation mark, as in "… není číslo !". That is not correct Czech typography. Messages that report a count also always use the genitive plural regardless of the number, so users see "1 bodů" or "3 bodů" instead of "1 bod" or "3 body". Both make the output look sloppy. The wanted result is exclamation marks attached directly to the preceding word, and counted nouns inflected correctly for 1, for 2–4, and for 0 or 5 and up.

Today the error texts in this file end with " !": the field-not-a-number problem in the record reader, every failure in parseGroupFactors, the missing-CONC_AVG and wrong-shares checks in scalingColumns, the overflow message in PointScaling, the sum mismatch, the missing-file messages and the write failure in scaleGroups. Removing that stray space is mechanical, and it needs care only where the mark follows a format specifier, as in "%.6f %%!". There the escaped percent still has to produce a literal "%" followed by "!".

The grammar problem comes from the count messages. The point-count mismatch in scaleGroupMeans is built with one cformat, "první má %zu bodů, druhý %zu !", and the final status in scaleGroups uses "Přepočteny roční průměry %zu bodů …". A printf-style template cannot choose the noun form, so "bodů" comes out even for one or two points. Czech needs three forms: one for 1, one for 2–4, and one for everything else, including 0.

I rely on a shared helper in common/czech_plural.h, czechCount, which takes the number and the three forms and returns the number with the right noun. The same header is included in the background, DBF export, table output, DBF input and comparison code, so these texts stay consistent across the tools. I could write a local ternary for each message, but that would repeat the 2–4 rule in every file, and some of them would get 12–14 wrong. I would rather have one place that knows the rule. The helper takes long long, so each size_t count needs an explicit static_cast.

Splitting the messages means building them in pieces: a cformat for the prefix with the file paths, then the czechCount phrase, then a cformat for the tail. In the mismatch message only the first count gets a noun. "druhý %zu" stays a bare number, which reads fine because the noun has already been named. The status message needs different forms, because after "průměry" the noun is genitive. So the forms there are "bodu", "bodů", "bodů", not the nominative "bod", "body", "bodů" used in the mismatch text. I have to choose the case to match each sentence instead of copying one triple everywhere. The same applies in the other files: locative "bodě/bodech" after "v", and "hodnota/hodnoty/hodnot" together with a verb that agrees via czechPlural ("nevešla/nevešly/nevešlo").

Edge cases: a count of zero must pick the third form. The teens (11–14) must not be treated as 1 or 2–4, and I need to check that czechCount handles this. Very large size_t values narrow into long long, which is harmless at realistic table sizes. When the sentence is rebuilt around a count, no spaces may be lost at the joins, such as "má " before the count or " se změněnými" after it.

Tests should pin the exact strings. A parseGroupFactors call with an entry that has no "=" should return a message ending in "SKUPINA=FAKTOR!". A shares table with a different number of live records should give "první má 1 bod", "… 3 body" and "… 5 bodů". The scaleGroups success status should read "Přepočteny roční průměry 1 bodu" and "… 2 bodů". Existing tests that compare full message text with " !" or the old "%zu bodů" wording will probably need updating as well, and I still need to look for them.